The hidden-store consistency check in the test helpers does not verify the filter level of hidden-row records. A record left with a level at or above the grid's current filter level can go unnoticed. The check should reject any such record, so that tests catch a store that filtering or node handling has left inconsistent.

CheckHiddenStore already checks several things. The lookup must equal the sorted Idx values of the records. The total row and column counts must add up. FNumHidden must match the column map. Each property record must be held in only one place. Nothing checks the Level each hidden-row record carries. That level probably marks which filter pass hid the row, with 0 meaning a row hidden outside filtering. Level 0 is allowed unconditionally because hidden rows, collapsed node blocks among them, sit at level 0. The rule I want is that every nonzero level lies strictly below grid.FilterLevel(). A record at or above it would belong to a filter that no longer exists.

I add a loop over NumHiddenRows that reads HiddenRowItem(i)->Level(). Its message names the record index and its level, so a failure points at the bad entry. I also extend the comment above the function to list the new rule. Every test that already calls this helper then gets the check for free. The cases it should pin down are filtering that nests levels, records restored from several places of the store, and node collapse mixed with filters.